In the running program, the web button (index 99) on the main window should show the web window that start-up creates, hiding the main window. Closing the web window should bring the main window back. This path has no end-to-end start-up test, so it needs one that pins it down.

Today the start-up hooks reach the main window through the global FrmFichas::instancia(), both for the command line and for showing it. The web window is created on its own, and the main window is never told about it. Button 99 probably finds its target by looking for a window named "MF". I want the program to hand the web window to the main window directly instead. The hooks will keep the main window they load in a shared QPointer, and cargarVentanaWeb will pass the new web::MF to it only if that pointer is set. The main window gets a setter for this. A name lookup would break silently, and a guarded pointer also copes with a window that has been destroyed.

The start-up test already checks that the web window is hidden and titled. I'll add to it: cast principal to records::FrmFichas and click 99. The web window should then be visible and the main window hidden. After web->close(), the web window should be hidden again and the main window visible through mostrarPrincipal. The command test should also show that before the handover, a window merely named MF is not shown.